Several form and model classes expose accessors that exist only so the test suites can inspect internal state. Examples are the fetched row count, the design column widths, the event-history caption strings, grid band widths, direction boxes, load flags, the service ID and the dump model. Their names look like ordinary production API, so nothing tells a reader or a later caller that they are test hooks. I want every test-only accessor to be clearly marked as such by its name, and the tests updated to use the new names.

The test-only accessors carry plain names such as FetchedRows, ColumnWidthList, CommunicationFailStr, FlashStr, PowerFailStr, GridBandWidth, ColumnsFitted, DirectionBoxes, LoadFlag, ServiceID, DumpModel, RingDelegate and OutputDelegate. At a glance they read like part of each class's working interface. That invites production code to start depending on them, and it hides which members could go if the tests change. The fix I'm choosing is a consistent ForTest suffix on each one, such as LoadFlagForTest and DumpModelForTest. Friend test classes or a separate test-access header would also work, but either would reshape every class. A rename keeps the accessors' bodies and their behaviour identical.

Renaming a member breaks every caller, so each header declaration, each out-of-line definition (TTodMapPages has two) and each test call site has to move together. In this test file that covers the FetchedRows check against 100, the design width list used for the plus-20 sort-mark comparison, and the three event-history caption checks. The other suites need the same treatment for the grid band width, column fitting, direction boxes, service ID and dump model.

I still need to check two things. First, whether any production code calls the old names, for example LayersLoaded sitting next to LoadFlag. If something does, that call is real use and probably should not carry the suffix. Second, whether a search turns up old names that were missed. No new test is needed. The existing assertions must keep passing unchanged, which pins down that only the names changed.